On builds with the wide (AVX2/FMA) path, the plain shelf filtering in the stereo chunk's key signal is still computed with separate multiplies and adds. Its results then round differently from the rest of the wide path, which fuses each product into its sum. Key output should be the same no matter which form runs, so on wide builds the plain shelves should use the same per-lane operations and history handling but with fused rounding. Builds without the wide path should behave exactly as they do now.

Today `Kestrel::stereoChunk` builds a `ShelfPairs` from the shelf history and the four low/high shelf biquads. When `kPlainShelves` is set it calls `shelves.run<true>` for `kLow` and then `kHigh` on `key`. That plain form does not depend on `Wide`, so a wide instantiation gets separately rounded products. I believe that is the mismatch: the wide path's arithmetic fuses, and the plain shelves do not.

The fix is a fused variant of the plain form for one shelf pair. For each lane it does what `run<true>` does. It flips the noise sign with an XOR of -0.0 and adds the noise to the input. It starts from tb0 times that value, then fmadds tb1·x1 and tb2·x2 and fnmadds ta1·y1 and ta2·y2. It shifts the history, and the stored y1 is the output plus the noise. At the end it writes x1, x2, y1, y2 and the noise back into `f`. I use 128-bit intrinsics because a pair is two doubles in `__m128d`. The function needs `target("avx2,fma")` so that it compiles without making the whole file depend on FMA. I could give `run` a template flag for fusion, but keeping `run<true>` as it is avoids touching the non-wide reference form. Its operation order must match `run<true>` exactly, and that still needs a check against the template body, especially where noise enters the y history.

When `ORV_HAS_WIDE_PATH` is off, the name still has to exist because `stereoChunk` refers to it. The fallback just calls `f.run<true>(p, lr, nullptr, n)`. `Wide` should be false there anyway, so that branch should never be taken. The non-plain `else` branch stays as it is. `lr` is read with aligned loads at `lr + 2*i`, so `key` must be 16-byte aligned and interleaved in lane pairs. That probably holds already, but I need to confirm it.

A test should check the wide plain output bit for bit against a scalar reference that uses `std::fma` in the same order. It should run several chunks in a row so that the history and noise carry over correctly. It should also confirm that non-wide builds produce the same output as before.